Today, once the installer has written a file through a CheckedFile, it has no way to read that data back through the same open handle. To verify a freshly written file, it would have to open it again by its name, and by then the path could lead somewhere else. We want a just-written file to be readable, both at a given offset and as an ordinary input stream, through the handle that wrote it. Read-back checks like the copy-and-verify step can then look at exactly the bytes that were written.

CheckedFile is an unbuffered output stream over a handle it was created with. It tracks its own position, and writeNative writes one chunk at a time. Nothing reads through that handle. So copyAndReadBack, and probably the checksum code it feeds, has to go back to the folder and reopen the file. I want two things on CheckedFile. First, a positional readAt that loops over readNative until it has numBytes or reaches the end. It returns a partial count if an error comes after some progress, and -1 if the handle is closed or the first read fails. Second, createReadBack, which returns a small juce::InputStream that keeps its own position. Its length is the file's current write position, so it grows as writing continues.

Using positional reads instead of seeking keeps the write position intact. On POSIX, pread retried on EINTR leaves the file offset alone. On Windows, a synchronous ReadFile with an OVERLAPPED offset does move the handle's pointer. So writeNative there must also write at an explicit offset built from position, otherwise a read-back would shift where the next write lands. ERROR_HANDLE_EOF maps to 0, not to failure.

Edge cases are worth pinning. A read past the written length is clamped, so it never returns bytes beyond getPosition. setPosition clamps to the range from 0 to the length. Reads after close return 0. The stream must not outlive the file. Tests should interleave writes and read-backs, then check that the contents and the next write offset come out right on both systems. They should also check for short reads at the tail and for exhaustion. The callers in the installation code still need a look so they use this path.